When the encoder opens files on start, every job still gets its own engine task as soon as it is added, and every task stays alive until the list is cleared. A queue of hundreds of jobs therefore keeps hundreds of engine tasks alive, even though only a few run at any time. A waiting job should keep only its description: the file names and options it was given, its end hook and its option-error setting. A job should get its engine task only when it starts, and lose it once it has ended. Stopping a large queue must still end every job in list order through the one termination queue, without starting a thread per job.

Today `AddTaskWith` builds a `TFFmpeg` for every job, including in the open-on-start mode. There it only records the input in `DeferredInputs`, calls `ReleaseWaitingState` to drop the option holders, and hooks `OnOpenFiles` so that `OpenDeferredFiles` runs when the task starts. That saves the library option state, but the engine object stays. It also has its slots wired and is kept in the list's `shared_ptr` until `ClearTasks`. So the cost of a queue grows with its length, not with how many jobs run at once, and finished tasks are never given back.

My plan is to split the list entry in two. A waiting job becomes a plain record: deferred inputs and outputs, end hook, and the `RaiseOptionErrors` value taken when the job is added. The engine task is made only when the scheduler starts that job. I move `TDeferredFile` out of `TFFmpeg` so the record can use it. `TFFmpegList` gets `AddWaiting` next to `Add`, and each entry either holds a task or a job, marked as opened on start. The other idea the current code suggests is to shrink the waiting task further. I reject it because any `TFFmpeg` still means its construction, wiring and teardown per job, and that cost is exactly what the queue should not pay.

Freeing a task after its job ends is the part that needs care. The end hook runs on the job's worker and may still be using the task's record while the delivery thread is already handling another job's end. So a task cannot be destroyed at the moment it reports. Instead I give `TTerminateDelivery` a second callback that calls `tasks_.ReapEnded()`. The delivery thread then frees ended tasks at a point where their delivery is done. Any task that is still left must be gone before the final delivery with index -1. Because entries may now have no task, a task needs to know its own list index (`listIndex_`) to relay reports. `Get` may also return null for a job that is waiting or whose task has been freed. Callers such as audio hooks have to tolerate that.

Stop needs a look too. Jobs that never started now have no task that could report its own termination. So the thread that calls `Stop` must end them itself, in list order, through the same delivery queue. It must do this without spawning a worker per job, both when `Stop` waits for the running job and when it does not. `SetOutputFile` and `SetTaskEndHook` on a waiting job must write into the record, not into a task.

To test it I need counters the tests can read. One is a static instance count on `TFFmpeg`, raised in the constructor and lowered at the end of the destructor. The other is `Tasks().EngineTaskCount()`.

The first test adds 300 open-on-start jobs and checks that no engine task exists yet. It keeps the first running job inside its audio hook until the stop reaches it, then checks that only one task exists and stops with and without waiting. It pins the terminations to 300 plus the final one, none finished or failed, the never-started jobs in order 1 to 299, and no overlapping deliveries. Hooks may run on at most two threads, and the process thread count may grow by at most one. No task may remain at the end. The second test runs 40 jobs two at a time, with odd jobs' hooks sleeping so they are still busy while the other job's end is delivered. Every job must finish with its own warning and non-empty output. The peak number of live tasks, measured inside the hooks, must be at least 1 and at most 20, and zero must remain afterwards.